When a ringtone is mailed from the export view, the attachment should carry the name of the file actually stored on disk (for example "Bells-2.m4r"), not a name taken from the ringtone itself. The mail client should receive the file under the same name it is saved as.

Right now `sendMail` attaches `ringtune->storedFilePath().toLocalFile()` but names the attachment with `ringtune->fileName()`. Those two can probably differ, for instance when storage gives the file a numbered name such as "Bells-2.m4r". In that case the recipient gets an attachment labelled differently from the file that was saved. I'll keep the stored local path in a variable and name the attachment with `QFileInfo(stored).fileName()`. That way the path and the name come from one source and cannot drift apart. I won't touch `fileName()` itself, because other code probably relies on it, and that still needs a look. The MIME type and the message body stay as they are.

The tests need to pin down the name as the user sees it. The ExportView test should expect the literal "Bells-1.m4r" instead of echoing `ringtune->fileName()`, which would hide any mismatch. The List mail test should check that the composer's "attachment" label contains "Bells-2.m4r" rather than only "audio/mp4", so the sheet shows what the mail client receives.